The actor process tests are flaky on a busy machine. They sleep for a fixed time (a few hundred milliseconds) and then check once: whether the wandering actor has moved, whether the first frame is drawn red, whether a right drag has carried the window, whether a left click has turned the frame blue, and whether the tray icon has appeared in the panel. When the machine is loaded the actor has not caught up yet, and the test fails even though nothing is wrong. These checks should wait as long as the actor reasonably needs, so that only real faults fail and CI results can be trusted.

Right now each check in these ActorProcess tests follows the same pattern. The test calls Wait with a fixed delay and then takes one sample. It uses 700 ms before comparing the wandering window's geometry with the first one, 400 ms before reading the red pixel and then the blue pixel after the left click, 300 ms after the right drag before measuring the offset, and 800 ms before asking xwininfo for the panel's children. On a loaded machine the actor may not have drawn, moved or docked its icon within those delays. The single sample then fails a test whose behaviour is actually correct.

I could raise every delay, but that slows every run and still guesses at a bound. What I want instead is to poll until the condition holds, with a generous cap. I'll add a small static template helper on the fixture, Within. It takes a callable and a limit that defaults to 30000 ms, starts a QElapsedTimer, and loops calling Wait(50) until the callable returns true. If the limit passes first it returns false. A fast machine passes almost at once, and a slow one gets up to 30 s. Taking the predicate as a template parameter lets each call site write a capturing lambda that also refreshes outer state.

Some checks need that outer state. In the drag test, `before` must be the geometry at the moment the red frame is actually seen, because cx and cy are derived from it and the drag offsets are measured against it. So the lambda reassigns `before` on each try, and `before` stops being const. After the drag, the expected offset is 120 by 70 within 2 pixels, so I poll until the movement reaches at least 118 and 68. I then keep the existing EXPECT_NEAR checks, which still catch overshoot and report real numbers. I ignore that Within's result, because the EXPECT_NEAR lines give a better message than a bare boolean would. The blue-after-click check simply becomes Within on the pixel comparison. For the wandering actor, the lambda re-reads WindowGeometry and requires both x and y to differ from `first`, the same condition as before.

The tray test needs the regex match and the xwininfo text outside the lambda. The ASSERT_TRUE on m.hasMatch() still guards the test, and its failure message still prints the children dump. So I hoist `children` and `m` as mutable variables, refill them on every poll, and leave the assertion in place.

Other fixed waits remain, such as Wait(20) between drag steps and Wait(600) after the tray icon click. The drag steps need that pacing anyway. The later waits look like candidates for the same treatment, but I'm leaving them for now.

One edge case is that a check that truly fails now takes the full 30 s before reporting, which is acceptable for a failure. Another is the drag test: if `before` is captured while the window is still settling from the wandering animation, the offset may be off. The stand actor probably does not wander, so that should be fine. The tests themselves pin down the same behaviour as before, and only the timing tolerance changes.